When the openvpn daemon's profile (the file named by its "--config", or its own descriptor under /dev/fd) cannot be read, the profile lookup returns an empty string. That looks just like "no profile", so read failures go unnoticed. An unreadable profile should surface as an error.

`daemonProfile` finds the openvpn child and the argument after "--config". For a /dev/fd/ path it rewrites the path to /proc/<pid>/fd/<n>. It then reads the file through an `ifstream` and `rdbuf`. If the open fails (missing file, permissions, or the daemon's descriptor being gone), nothing is streamed and the function returns "". Callers cannot tell that apart from the real "none" cases: no daemon, no "--config", or "--config" as the last argument.

I'll keep those early returns of "" and replace the inline stream read with `readFile(path)`. It is the shared file reader, and it probably already reports a failed open instead of giving back empty text. I still need to confirm exactly how it signals failure and that the callers of `daemonProfile` handle that. I'll also update the comment to say that an unreadable profile is an error. Tests should pin three things: a nonexistent "--config" target yields an error rather than an empty string, a missing "--config" still yields "", and a readable file returns its full contents.